The Organize Favorites dialog's "path" and "Add" actions always open the real shell folder browser. Nothing can stand in for it, so tests of editing or adding a favorite cannot run without a person clicking. The dialog should ask a folder picker that a caller or test can replace.

Today ItemPathClick and AddClick call PickFolder with only a caption, the "C:" start drive, a null owner and a start path. That goes straight to the system folder browser. ItemPathClick passes the selected favorite's Path, and AddClick passes the selected path or an empty string. PickFolder is probably gaining a leading picker argument, since the Preferences browse button and the split dialog's "..." are being moved onto one as well. The split prompts take theirs from Context.Dialogs.FolderPicker. So here I pass the dialog's own FolderPicker and leave the other arguments as they are.

I prefer a picker held by the form over a global override. It matches how Preferences is handled, and each form can be driven on its own. I still need to check that the form declares FolderPicker, probably in its header, and that it defaults to the real shell browser. Otherwise normal use breaks.

A test should swap in a picker and check three things. It receives the selected favorite's path as the start path. An empty result leaves the favorites unchanged. A returned folder reaches SetPath for the right index, or starts the add with a proposed name.